When a directory entry has many children, the fetching worker reads the server's answers faster than the single helper thread can turn them into tree nodes, so node making becomes the bottleneck and large listings fill in slowly. Making should run on more than one helper at once so it keeps up with reading. Children must still reach the tree in the exact order they were queued, whichever helper finished first. A batch that yields no nodes, or fails partway, must not stall the batches queued after it. Merging of what piles up while the tree is busy should keep working.

Today CChildInserter runs two threads. m_maker pops a Batch from m_queue, builds nodes with m_make, and pushes the result onto the m_made deque. m_inserter drains m_made front to back, merging neighbours up to kMaxMergedBatch, and hands them to m_insert. Order holds only because one maker finishes batches in the order it took them. A batch that ends up empty, through nullptr results or an exception that clears it, is dropped before it reaches m_made. m_making and m_madeAll are booleans, which also assumes a single maker.

Making is slower than reading, so I want several makers; the header will say two. Once more than one maker runs, a fast batch can finish before a slow one taken earlier, and a FIFO of made results would insert them out of order. The fix is to number batches when they are queued, with m_queued counting up under the lock, and to keep made results in a map keyed by that number. The inserter tracks m_nextInsert and takes only that exact number, then keeps pulling consecutive numbers while the merged size stays within kMaxMergedBatch. I considered keeping the deque and having each maker wait for its turn before pushing. That would serialise the makers at the hand-off and leave a finished maker idle. The numbered map lets a maker move straight on to its next batch.

The subtle case is an empty result. If an empty batch is skipped, the inserter waits forever for a number that never arrives. So a maker always stores its result under its number, even when empty. The inserter then has to cope with a merged run that is entirely empty: it should not call m_insert with nothing, and it should not set m_inserting. It should notify, since Wait may be waiting on m_made becoming empty, and loop back. I also free the source batch before taking the lock again, so its memory does not stay tied up while the maker waits.

Shutdown needs a counter in place of the flag. m_makersLeft starts at kMakers and each maker decrements it when it leaves its loop. The inserter wakes when the next number is present or no makers are left. If the next number is missing and no maker remains, everything made has gone in and it returns. Could a number be missing for good while makers are still alive? No: a number leaves m_queue only inside a maker, which always stores it before decrementing m_making. m_making becomes an int, and Wait checks that it is zero. The destructor joins every maker and then the inserter. The constructor builds the threads in its body, because m_makers is a vector and m_inserter should start after the makers exist. With the header's member order the vector is constructed before the body runs, so this is fine. The header gains map, the pair queue, the counters and the constant, and its top comment needs rewording.

Exceptions from m_make already clear the nodes so a batch goes in whole or not at all. Under the new scheme that cleared result still gets stored under its number, so later batches are not blocked.

The test should queue many small batches to both makers. Some should be deliberately slow so later ones finish first, and some should produce no nodes at all. The test should then assert that the inserted DNs match the queue order with the empty batches simply absent. Wait must return, which proves empty batches do not hold up their successors. The existing merge test should keep passing, including the size bound per insertion.